The download image is built from a bare row-bitmap set and an effect table passed separately. The message data is also carried in other loose shapes elsewhere: a separate file-content struct for the text file, and separate arguments for the preview. These should all speak the same thing, the message. The image builder should take the message as a whole, so that callers hand over what they already hold. The tests for the download image then need to keep building images from rows and effects they set up apart. Their expectations must stay unchanged: image size, record bytes and the end record.

Today BuildDownloadImage takes a RowBitmapSet and a RowEffectTable as two parameters. It counts the rows with CountActiveRows and writes one 128-byte record for each counted row, an empty row between used ones included, followed by an end record. The rest of the code is moving toward a single Message that carries RowBitmaps, Effects, Texts, RowsInUse and Mode. The text-file reader and FormatLedFile now read into and write from a Message. The preview start and tick steps take a Message. The image builder is the one left taking loose pieces, and its signature becomes BuildDownloadImage(const Message &). Inside it binds rows and effects from message.RowBitmaps and message.Effects, and the rest of its body goes on as before.

This file is the download image test. Every case builds a Rows array and a RowEffectTable and calls the builder with both. The cases cover the empty set, effect and row bytes, sizes for several row counts, the 0x7F tail byte, gaps between rows, and determinism. I could rewrite each case to fill a Message directly. But the cases read naturally as "these dots with these effects", and the preview tests solve the same problem with a small local helper (MessageOf, plus Start and Tick wrappers). So I add an ImageOf(rows, effects) helper in the anonymous namespace. It default-constructs a Message, sets RowBitmaps and Effects, and returns BuildDownloadImage of it. Every call site then swaps the name and keeps its arguments.

Only RowBitmaps and Effects feed the image here. That probably means the other Message fields do not matter to it, but I should check that a default Message has nothing that CountActiveRows or the record writing reads. I also assume Rows, being std::array<RowBitmap, kRowCount>, assigns to message.RowBitmaps as the benchmark's loop over message.RowBitmaps suggests. The empty case must still give the lone end record, "A010FF00FFFFFFFF" followed by 120 bytes of 0xFF. The row-count case must still give 0xFF at the end record's third byte when six rows are used and 0x00 otherwise. None of these expectations change.

Other callers must follow. The benchmark that sends eight rows now fills message.RowBitmaps and passes the message, and the window benchmark sets dots through the document. Any other caller of the old two-argument form, in the shell or the CLI, still needs a look so it passes the message it holds.

The tests should pin down that going through a Message gives byte-for-byte the same image as before. That covers the empty image, the 256-byte one-row image with its header and end mark, each effect and row byte at offsets 128·row+2 and 128·row+3, total sizes by row count, the fill of unused columns, and that two builds of the same message compare equal. Keeping every QCOMPARE as it is makes these tests the check on the new signature.